When solve registers a view, it works out the camera centre from the pose (R, t) with an inline loop and then builds the projection matrix from that centre. The pose code does the same thing in countPointsInFront. This duplicated conversion should go away, so that each place builds its projection matrix straight from the pose without restating the centre formula.

In solve, once a view is registered from its matches, I have Rv and tv. I then compute C = −Rvᵀ·tv by hand, reading the columns of the row-major Rv, and pass C to projectionFromCentre together with columnMajorK(views[v]). countPointsInFront in the pose code repeats the same three-line loop over Rf and tf. Two copies of a transpose-and-negate are easy to let drift apart, and neither is needed, because P = K[R | t] can be built directly from the pose.

So I call projectionFromPose with Rv and tv in solve and drop the local C. I do the same in countPointsInFront. That helper probably has to exist or be exported next to projectionFromCentre, and I still need to check its declaration and its argument order. A test should check that, for a given K, R and t, projectionFromPose gives the same matrix as projectionFromCentre with C = −Rᵀt, up to float rounding. It should also check that the registered projections for a small synthetic scene stay unchanged.